Drawing a chosen region of a page has four problems. It cannot be stopped once it has started, so a caller that gives up still waits for the whole page to finish drawing. The picture of a region often comes out one pixel wider or taller than the region, for example 181 pixels for a picture of 180. One picture that cannot be decoded, or a broken content stream, throws away everything drawn up to that point. And several threads drawing large pages at the same time can together use far more memory than one page is allowed. All four should be fixed.

Today `Render` builds the pixmap box with `fz_round_rect` on the transformed area. That rounds both edges outward, so an area whose corner lies off the pixel grid gains a pixel in each direction. Any error inside the `fz_try` drops the pixmap, so a single undecodable image loses the whole picture. `RenderPage` caps a page at a literal 1e8 pixels, but nothing limits how many such pictures exist at once across threads. The filter device has no way to learn that its caller wants to stop.

To stop a run, the filter device gets a `CancelProbe*`, which may be null, and `PassDrawing` asks it before each drawing call. When the probe reports a stop, it throws `FZ_ERROR_ABORT` with `fz_throw`. I use MuPDF's own unwinding rather than a C++ exception, because a C++ exception cannot cross the `fz_try` frames of the interpreter. `PassDrawing` and the callbacks are plain frames with no destructors, so the longjmp is harmless there, and the header comment should say that the probe throws nothing. The collecting device in the other file gets the same check in its `Guard`. `NewFilterDevice` takes the probe, and `Render` and `RenderSelection` take it with a null default, so existing callers keep compiling. Only the drawing calls check the probe. Structure and text calls do not, which is probably fine since drawing calls are frequent.

For the size of a region, I keep `fz_round_rect` as the default, and when an area is given and its transformed rect is not empty I recompute the box. The width and height are the rounded extent, at least 1. The origin is the corner rounded to the nearest pixel, and the far edge is the origin plus the size. To avoid overflowing `int`, I apply this only when every value is under 1<<28 and otherwise fall back to the outward box. Whole-page renders keep `fz_round_rect`, because they have no area.

For errors, I set a `drawing` flag, under `fz_var`, once the draw device exists. In the catch I keep the pixmap if drawing had begun and `fz_caught` is neither `FZ_ERROR_MEMORY` nor `FZ_ERROR_ABORT`. A stop must yield no picture, as the header promises, and running out of memory should not hand back something half drawn. Before drawing starts, for example an empty area or a failure to load the page, there is nothing worth keeping. I still need to check that the devices are closed and dropped properly on this path, so that a kept pixmap holds everything drawn before the failure.

For memory across threads, I move the budget into a shared constant `kRenderPixelBudget`, which `RenderPage` also uses. I add a process-wide pool behind a `PixelReservation` RAII class that waits on a condition variable until the held total plus its share fits the budget. The requested share is clamped to between 0 and the budget, and a non-finite request counts as the whole budget, so an oversized request waits until nothing else is held instead of waiting forever. On release I subtract the share, snap tiny floating residues below 0.5 to zero, and notify all waiters. The callers that create page pictures still have to take a reservation around them. That code is elsewhere, and I need to check it.

Tests should pin down the following. A 180-point area at zoom 1 with an off-grid corner gives exactly 180 pixels. A probe that is already stopped makes `RenderSelection` return null. A page with a broken image still yields a picture. Two reservations that together exceed the budget block until the first one is released, while requests that are NaN or larger than the budget do not deadlock once the pool is empty.